If a user adds a channel in a slot where the receiver holds nothing and then deletes it again, the tracker still counts that channel as changed. Its data is back to the empty record it was read as, but its read state has moved from "read as empty" to "deleted by the user". The record should count as no change, and the total of pending changes should drop back to zero.

When an edit is committed, CommitEdit compares each touched record with its old value. If the record differs, it sets mark.Changed to true unless the record is Same as the base it was read with. Same is a plain equality check, and channel records carry a ReadState. Adding a channel sets the state to kUserNew and deleting it sets kUserDeleted, while the base still says kMainRead. So a channel that is back to an empty TMemChElement never compares equal to its base and stays marked as changed. The read state describes what the edit did to the record, not its data, so it should not decide whether the record is back at its base.

I could make Same ignore ReadState. But Same is also the test for whether the value moved since the last commit, and that test decides what gets reported in CommitEdit(touched). I don't want to change that meaning there. Instead I'll add a separate base check. It copies the value, sets its ReadState to the base's, and then calls Same. A requires-expression keeps record types without a ReadState on the plain comparison. Both CommitEdit overloads need the new check. The test reads a slot as empty, adds a channel and expects it to be changed, then deletes it as kUserDeleted and expects IsChanged to be false and Total to be 0.